Themes are meant to be optional, but when the theme folder, or the vendor folder above it, is a file or cannot be created, that behaviour is untested. The effect should still attach with its built-in theme and report the reason once. The editor should still open. Downloads and imports should say why they cannot proceed and leave the collection unchanged. This needs tests that set up those conditions.

The test helpers in this header can create a fresh temp folder, but nothing lets a test make the real theme folder, or the vendor folder that holds it, unusable. Those folders come from huedial_vault::get_huedial_appdata_folder_path(), not from a path the test chooses. So the simplest broken state to reproduce is a regular file sitting where the folder should be, and I want a scoped helper that sets it up and undoes it. It is non-copyable and owns a folder path, an ".aside" path and a had_folder flag. On construction it renames any existing folder aside and writes a small file in its place. On destruction it removes that file and, only if a folder existed before, renames the original back. Both steps use error_codes, so a missing folder is fine and cleanup never throws.

The editor and effect tests use this helper to check several things. The stderr line appears exactly once across three attaches. The current theme uid stays 1. The import error text is correct in English and German for "is not a folder". The vendor-folder case reports the system's not_a_directory message. No theme requests reach the server.